Taking a screenshot from the view stalls the window. The picture is encoded, written and synced to disk on the window's thread, and a slow or held disk freezes the whole UI until the save finishes. The screenshot should be taken at once, and the file should be written and synced away from the window's thread, with the user told afterwards whether it worked. To do that, the image code needs to produce exactly the bytes a save to that format would write, held in memory, so another thread can put them on disk.

Today CImage::Save is the only way to encode. It checks the arguments, calls BeginWrite, and inside the file-writing callback opens a FILE, picks the encoder with a switch on the format (BMP, OS/2 BMP, RLE BMP, PCX, GIF, JPEG with quality, TGA with compression), and passes the result through EndWrite. It then closes the file, clears m_buffer and its position, and records m_format on success. Encoding and writing to a named file are bound together, so the view cannot split "make the bytes" from "write and sync them". The screenshot worker needs exactly that split.

I'll move the switch and the EndWrite call into a private EncodeTo(FILE*, format, option). Save then calls it in its callback, so its output stays byte-for-byte the same. A new public Encode(format, option, bytes) runs the same encoder into a stream from open_memstream. This reuses the existing FILE-based encoders and WriteBytes unchanged. The alternative is rewriting every encoder to fill a vector, which touches far more code and risks the two paths drifting apart. I'll add cstdio and cstdlib for the FILE type and std::free.

There are edge cases to cover. Encode clears the output first, so a failure always returns an empty vector. It refuses an empty DIB or an out-of-range format before BeginWrite. It handles a null stream from open_memstream without calling EncodeTo. The data is only valid after fclose, so I copy it after closing, and an fclose failure counts as a failure. The buffer must be freed with std::free whether or not encoding succeeded. Like Save, Encode releases m_buffer and resets m_bufferPos on every path past BeginWrite, and it sets m_format only when it succeeds. Whether the view should mind that m_format changes on an in-memory encode still needs a look.

Elsewhere, the view takes the DIB, then a worker encodes and saves it under the next free Screenshot<i>.bmp name. The file-helper side also stops calling umask, since it briefly changes the mask for the whole process and a worker thread now writes files. Tests should check that Encode's bytes equal what Save writes for each format, that it fails cleanly on an empty image or a bad format, and that a screenshot whose sync is held does not block the view.